The start-up code reads two small JSON files, the installation file and "config.json", and the two readers disagree on what counts as well formed. The installation reader accepts text that is not valid UTF-8. Inputs with NUL bytes, trailing text, repeated entries or very deep nesting in unrelated members are not handled by one clear rule. I want both files read the same strict way. The whole text must be a single UTF-8 JSON object with nothing after it. The last occurrence of an entry decides its value, and if that last value is not text, the entry counts as empty. Malformed files should fall back as they do now, never half-apply.

Today load_installation reads the file, builds a whole json::Value with exceptions off, and returns early if the parse is discarded or not an object. text_member then returns a member only when it is a string. load_api_keys in the startup code has its own key_entry helper. It also does its own UTF-8 check and an explicit byte-order-mark check before the same DOM parse. So the installation file skips the UTF-8 check entirely. Each reader also leaves malformed-input behaviour to whatever the DOM parser does with NULs, trailing bytes, duplicate keys and deep nesting.

I will write one routine, read_text_members, in the installation code and have the startup code call it too. It checks is_valid_utf8, then walks the object with the streaming json::Reader, and requires end_object and finish, so nothing may follow the object. For each key it looks up the wanted names. A string value overwrites the slot, and any other value clears it, so a later non-string entry undoes an earlier text. Everything else is passed over with skip_value rather than built into a tree. That is why I prefer it to tightening the DOM path. I still need to check that skip_value handles the 300-level nesting case. I should also check that a leading byte-order mark fails begin_object, since the explicit check in startup goes away. The names come in as a span of string_view, and the values come back in the same order. load_installation keeps trimming trailing slashes from base_url.

read_whole_file now needs a FinalLink argument. The installation file passes follow, and config.json passes refuse. The unistd and json_writer includes here are no longer used. The tests should pin the cases that fall back: NULs and text after the object, a NUL inside the object, and a repeated key whose last value is a number. They should also pin the cases that succeed: a repeated key whose last value is text, and a deeply nested unrelated member. The driver runs get a timeout and a memory limit so a hang or runaway read shows up as a failure.